Startup initialisation is cancelled through a shared atomic boolean that callers set by hand. Closing the program should cancel the main-window initialisation through the standard stop-token mechanism, so cancellation composes with threads and other stoppable work. It should still stop cleanly and leave no work database behind.

At the moment initialiseMainWindow takes a reference to a std::atomic<bool>, and the test fixture holds one named stop that StopsWhenTheProgramCloses sets to true. A plain flag cannot be combined with std::jthread or stop callbacks, and every consumer has to poll it by hand. Taking a std::stop_token instead fits the standard cooperative-cancellation model and is read-only for the callee. Passing the std::stop_source itself would let the callee request a stop, which it should never do. So the fixture owns a std::stop_source and hands over stop.get_token().

The initialisation code probably checks the flag with load() somewhere; those checks become stop_requested(). The real caller in the application also needs a look, because it likely sets the atomic flag on close and would now hold a source or a jthread's token. The test should still pin down that a stop requested before the run returns InitOutcome::Stopped, creates no work database, and calls no hooks.